The control-throw click test checks only that the largest sample step during a control change stays within 1.5 times the settled step. That catches a swell, but a brief click inside a loud or bright signal can pass, because a single jump is smaller than the signal's own settled steps. The test should also flag a step that stands out sharply against the samples around it. When it fails, it should say where the worst step fell relative to the throw and how large it was, so the fault can be found.

Right now the helper `largestStep` scans every channel over [from, to) and returns only the largest |x[i] − x[i−1]|. I lose the channel and the index, so the test can compare that step only with the settled sound. A discontinuity of moderate size in a fast-moving signal is still a click, yet it passes the global ratio. To judge a click I need to know where the step is. Then I can compare it with its neighbours on the same channel.

So the scan should return a small record holding the size, channel and index, with strict greater-than to keep the first maximum. `largestStep` stays as a thin wrapper, so the settled measurements elsewhere do not change. A separate function compares that step with the largest of its neighbouring steps within a reach, 6 samples by default, skipping the step itself. It clamps to index 1 at the start and to the last sample at the end. A smooth signal gives a ratio near 1 and a click gives several. When all neighbours are zero, a nonzero step counts as a huge ratio and a zero step counts as 1, so silence never divides by zero. I prefer this local measure over tightening the global ratio, because that would also punish legitimate level changes.

The node test then asserts both bounds: 1.5 times the settled step and twice the local steps. Its message reports the step size, its time in ms after the throw and both ratios. With the stricter check, the SVF type, chorus depth and comb controls probably click, so those nodes need fixes. They should be added to the jump list along with an extra 48 kHz, 512-sample block setting.